Several list-handling classes, ChangeCheck among them, currently take the whole Workspace even though each one uses only a small part of it. That ties them to everything the workspace holds. It also makes it hard to see what a class actually reads or writes, and hard to build one in a test without a complete workspace. The wanted outcome is that ChangeCheck, NewFileSearch, ExclusionCheck and ListActions each receive only the pieces of workspace state they need. Every caller, in the command-line entry points, the automatic run and the tests, should keep its current behaviour.

Today ChangeCheck is built from the Workspace and the Messages. NewFileSearch additionally takes the ChangeCheck. ExclusionCheck and ListActions also take the whole Workspace. Tests and production code reach into it freely, for example through m_workspace.selection(). The upload runner tests in this file build a throwaway ChangeCheck only to call refreshStates() before running uploadFileList. They pass f.workspace straight in, so the check gets access to far more than it touches. The refresh probably only needs the file list, the project configuration and whatever ties them together.

I am narrowing these interfaces. The workspace exposes a small grouped context, listUpdateContext(), for the file-list update work. ChangeCheck takes that context instead of the Workspace. NewFileSearch takes the context plus the Workspace for whatever it still needs, presumably project loading or paths, and that is worth a look later. ExclusionCheck gets the file list, listPresentation(), project() and runControl() as separate references. ListActions gets the list, presentation and run control, with the workspace passed twice, probably for two different interfaces it implements. I could give every class one big bundle. But then the dependencies would be just as hidden as before. Separate pieces show honestly what each class uses. The context makes sense only for the pair that always travel together.

In this test file the change is mechanical. Each `ChangeCheck(f.workspace, f.messages)` becomes `ChangeCheck(f.workspace.listUpdateContext(), f.messages)`. The context has to be obtained while the workspace is alive. Since the checks here are temporaries used inside the test body, lifetime is fine. For member-initialised fixtures elsewhere, the Workspace member is declared before the checks, so the order holds there too. Selection moves under listPresentation(), so test helpers that called selection() directly need to go through it. The command-line updateList and statusCommand need the same rewiring and the new workspace include, and AutomaticRun::run needs the same rewiring.

The behaviour must not shift. The existing assertions should still pass unchanged. Examples: stopping during the third of five files leaves the rest untouched, a deletion-only list deletes from the last entry, a wrong host file size fails the file, and the ASCII and delete-before handling stays as it is. Running nothing without connecting must still end the run and toggle uploadEnabled. Those tests already pin the outcome, so I keep their expectations exactly as they are and only adjust construction.